When a channel is left without a file, the renderer currently frees only its frame targets and compiled programs. The display's fonts and textures, the picture quad lists, the slate and overlay textures, and the scratch framebuffer all stay alive, so the GL context cannot be torn down. On a software driver the context and these objects hold megabytes per idle channel. The wanted outcome is that an idle channel holds nothing in GL and can drop its context. When the next file arrives, a fresh context should draw exactly as before, with the same slate image, overlay, output configuration and settings.

Right now `ConfigureOutput` splits its work on whether `display_` exists. The first call creates the display and a 2×1 scratch render target. With that target bound, it calls `display_->Init`, then unbinds it, loads the two Arial fonts and publishes the display through `sharedDisplay_`. Later calls only `Resize` and reload the fonts. `ReleasePrograms` frees only `programs_`. That leaves `quads_`, the display's fonts and textures, the slate and overlay textures and the scratch framebuffer all in the share group, so the context can never go.

I will replace `ReleasePrograms` with a `ReleaseGL` that frees everything. It releases the targets, the programs and the quad lists. It drops the slate and overlay textures through their pending images, and has the display release its fonts and textures. It nulls `fontSmall_`, `fontLarge_` and `stockSlate_`, clears `stockSlateTried_`, and deletes the scratch target. I will not destroy the display object itself, because a screen output reads it through `sharedDisplay_` from its own thread. That means `ssDisplay` needs a `ReleaseResources` split out of `ReleaseAll` that keeps the archives open.

`ConfigureOutput` must then stop keying set-up on `display_` being null. I will key it on `scratchFramebuffer_` instead. When there is no scratch target, this is the first configuration in a context: make the target, bind it, `Init`, then unbind. Otherwise it just resizes. Font loading and the `sharedDisplay_` store move out of the branch so they happen every time.

The slate and overlay images must survive the release. `ssPendingImage::Release` can read the texture back into `pixels` and mark it fresh, unless a newer image is already waiting for upload. The next `Upload` in the new context then shows the same pixels. `ssPictureQuads` needs a `Release` that also clears `valid_`, so `Build` runs again. The destructor can call it.

The decoder's exit path will call `ReleaseGL` when closing and `ReleaseTargets` otherwise. After `DoneCurrent` it drops the driver context.

The test should count textures, programs and lists in the share group before and after release, and expect the same counts. It should then reconfigure, draw, and check that the slate and a half-screen blue overlay still come out with the right BT.601 values.